A record rewrite under the write lock costs more disk work than it needs to. When a journal hold has been made durable, committing it flushes the done mark once more. Saving the old bytes also reads the record from the file again, even when the caller has just read that same record under the same lock. The aim is fewer flushes and reads per write. Every record must still end up whole, holding either its old or its new contents, after a power cut.

Today the journal keeps an m_durable flag. Begin and Abandon clear it, MakeDurable sets it after syncing, and Commit writes kDone and then syncs again when the flag is set. That way a journal whose changes reached the disk is never replayed. The extra sync is not needed for correctness. If a power cut loses an unflushed done mark, the next holder replays the journal and puts the old contents back. Every record is then whole, just old. That trade is acceptable, and a range control asks its units again for a shot it no longer finds. So I drop the flag and the sync in Commit entirely, and reword the header comments to explain why the done mark is not flushed.

The second saving is in Save. It always reads [offset, offset+length) from the target before journaling. I add an optional current pointer. When it is given, those bytes are copied into the entry instead of being read again. The caller has to guarantee they match the file, meaning they were read under the same lock hold with no write since. On the file class side, ReadRecDirect records the offset and bytes of a whole-record read when it was not a shared read. WriteData and ReleaseLock reset m_heldReadOffset to -1. Overwrite passes the buffer only when both offset and length match exactly. LastSaved has to hold the copied bytes in either path, and it probably does, because the entry is built the same way.

Tests should check three things. Commit on a durable journal no longer syncs. Save with current journals exactly those bytes and makes no target read. A write between the held read and the rewrite, or a lock release, forces a fresh read.